When a browse is prepared again after a gap and still has earlier results, its first report is held back. It is released once the daemon says AllForNow and a minimum settle time has passed since Start, or when the settle timeout runs out. Today this needs two flags that must be kept in step, plus a timer that is armed on every such Start even when AllForNow never comes or comes late. I want the same observable behaviour with less state and fewer wakeups, so the hold-back logic is easier to reason about.

Today, when a browse is prepared and `listed` is non-empty, the code marks it settling and sets `hasSaidAllForNow` false and `isSettleTooEarly` true. When the ServiceBrowserPrepare reply arrives, it arms two timers. At `settleAtLeast` one clears `isSettleTooEarly` and settles if AllForNow was already seen. At `settleTimeout` the other settles unconditionally. The AllForNow signal records that it came and settles only if it is not too early. This is correct, but the two flags describe one fact: the time before which an AllForNow may not settle. The first timer also fires on every settling browse, mostly to do nothing.

I'll replace both flags with a single `settleNotBefore` time point, set in the ServiceBrowserPrepare reply handler, right after sending Start, to now plus `settleAtLeast`. On AllForNow I compute how far off that point is. If the browse is not settling, or the point has passed, I settle at once, as the old code did when the flag was false. Otherwise I schedule a settle for the remaining time. I round that time up to whole milliseconds with `ceil`, so the timer never fires before the deadline. The timeout timer and the delayed AllForNow timer guard in the same way: look up the id, compare the request, then settle. So I'm pulling that into a `settleAfter` helper that captures the request number when it is scheduled. To call it from `browserSignal`, the loop that finds the browser by path also has to remember its id.

Edge cases. `settleNotBefore` only affects the outcome while `isSettling` is true, so a stale value from an earlier round does no harm. Signals are matched only once `path` is set, and it is set in the same handler that sets the deadline, so AllForNow cannot see an unset deadline during settling. If the browse is prepared again before a delayed timer fires, the request number differs and the timer drops out, as the old lambdas did. One difference: several early AllForNow signals now each arm a timer, and the timeout may also fire after an earlier settle. `settle` presumably tolerates being called again on an already settled browser, since the old timeout path already did this. I still need to check that it really is a no-op when nothing is being held.

Nothing outside this struct and class should need to change, though I'll check whether anything else reads the two removed fields.

Tests should pin down four things. An AllForNow before `settleAtLeast` holds the report until that moment and not earlier. An AllForNow after it settles at once. With no AllForNow, the browse settles at `settleTimeout`. A browse with no earlier results reports on AllForNow with no delay. I also want a case where the browse is prepared again while a delayed settle is pending, to show the old timer does not settle the new round.